The speech settings live only in the settings window's checkboxes and spin boxes, and the main window learns of a change only because the settings form calls it directly. Speech options should be held in the shared options in force, be editable from the form, and reach any interested window through that shared state. The form should stop driving the main window itself.

Today TFSettings::SpeechOptions builds a TSpeechOptions on every call by reading the auditory-scanning, say-selected, read-lines and block-sensor checkboxes and the cue and main volume/rate spin boxes. SpeechChange then enables CBBlockSensor only when the options speak, and pokes FMain->SpeechChange() directly. So the widgets are the only real store, and the form is hard-wired to one listener. The main window is being moved onto the options model and listens for its Changed signal with the Speech group, so the direct call would make it react twice.

I'll have SpeechChange write the widget values into the speech group through Edit(&TOptionsModel::Speech, ...). SpeechOptions then just returns OptionsInForce().Speech(). That means the block-sensor enabling reads the value just stored, which is why the edit must come before that line. Keeping the mapping from widgets to fields in one place, inside the edit callback, avoids a second copy. A test should toggle a speech checkbox and check three things: the model's speech options follow, CBBlockSensor's enabled state tracks Speaks(), and the main window's reaction runs once, through the signal.